While a scene loads, the progress bar should show how far through the file the reader has got. It should update after the bounding box, after each section, and just before the first record of each of the four large sections: points, UVWs, normals and polygons. Today these progress checks are not known to report the share of the file actually read, so the bar may not track real progress. I want each check to report that share as a whole percentage of the file size, for both supported file versions.

The loader already sends status entries, "bar:" values among them, while ReadScene runs. The existing test only checks that a bar appeared at some point. Nothing pins down the value each check reports. The natural measure is the byte position the reader has reached, divided by the file size and truncated to a whole percent. Each check should report that, not a count of sections or records done. The large sections need a check at their start, because reading them takes most of the time. The smaller sections report once, at their end.

To test this I use WriteSceneWithLayout, which gives me headerEnd, sectionStart, SectionEnd and fileSize for a written scene. From that layout I work out the expected bars. The first is at headerEnd plus six float32 reals for the bounding box. Then each section present in the version adds one: at its start if it is Point, Uvw, Normal or Polygon, and at its end otherwise. Sections whose sectionStart is negative are not in that version, so I skip them. I enlarge the first texture's image to 3000 bytes so that the texture section is a fair share of the file and the percentages differ clearly.

The test runs for kV210 and kV250, resetting the host status log each time. It keeps only the "bar:" entries and compares the full sequence, so extra, missing or misplaced checks all fail. The loader's progress calls probably need adjusting to match this, which still needs a look.